The header declaring TickerMap and SymbolMap has inconsistent indentation. The access specifiers in TickerMap sit at column zero, and one doc comment in SymbolMap is flush left while the members around it are indented. It should match the project's formatting style so it reads cleanly and passes format checks.

TickerMap's public: and private: labels start at column zero. Its members are indented four spaces. The style used elsewhere seems to put access specifiers at a two-space offset, which is probably what the formatter config asks for, so these two labels stand out. In SymbolMap, the doc comment "The map's byte form as a new buffer." sits at column zero above serialize(), while the comment for serialize_to and the declarations around it are indented four spaces. That makes it look detached from the member it documents.

This is whitespace only. I move both access specifiers to two spaces and indent that comment to four spaces so it lines up with its declaration. Members, declarations, comment text, the friend operator== and the private fields all stay as they are, so behaviour and layout are unchanged. No test is needed beyond the build still compiling and a format check passing on this header. Other headers may have the same drift, and that still needs a look.